When an ODBC call to SQL Server fails, the console decides whether the failure was "busy" (a deadlock, a lock time-out or a query time-out), "lost" (the connection is gone) or something else. That decision should look at every diagnostic record the failed call leaves. Today it works only from the native number and the text Qt reports. A deadlock or lock time-out is usually followed by "The statement has been terminated.", and a link failure can sit behind other records, so these failures can be misread. Retries and reconnects then do not happen. A time-out reported under the ODBC 2 SQLSTATE is also missed.

Classification through ODBC now goes through DbError::OfOdbc(number, description). It splits the native codes on ";" and pulls the SQLSTATEs out of the description with States. Then it checks LostNative, LostState and the driver's own words for a lost connection, and after that BusyNative, BusyState and the time-out words for busy. Everything rests on what Qt folded into one QSqlError. How faithfully the driver packs several records into that error still needs a look. BusyState also accepts only HYT00, HYT01 and 40001. Qt's ODBC driver asks for ODBC 2 behaviour unless told otherwise, and in that case a statement time-out arrives as S1T00, which falls through to Other.

I want a second entry point, OfOdbc(const QList<OdbcRecord>&), where each record carries the native number, the SQLSTATE and the text. The statement's or connection's handle fills these before anything else runs on it. The rule is "any record decides". Lost wins over busy, and the position of a record does not matter. I am pulling the checks into a shared Classify over codes, states and texts so that both overloads apply the same rules and the same driver-word patterns. I am not matching the words anywhere in the text. The pattern has to follow a closing bracket, so a server message that happens to quote "Timeout expired" (a duplicate key value, for example) stays Other. In the caller, the record list is tried first, and only if it gives Other do we fall back to the old number-and-text reading. The old path stays as a safety net for drivers or calls where the records cannot be read.

There is a simpler option: keep the single number/description overload and make it scan harder. That only works if the driver's flattened string holds every record intact, and I do not want to rely on that. Reading the records directly is the honest source. The SQLite side is left to its own codes, and the caller code that reads the handles lives with the connection code.

Edge cases I want covered: an empty record list gives Other. A record with native 0 and only a SQLSTATE must still count, for example HYT00 from the Microsoft driver. A FreeTDS code such as 20004 under HY000 must count as lost from the native code alone. A deadlock followed by a write failure (20006, 08S01) must come out lost, not busy, because lost is checked first. A 3621 record alone, or a foreign-key or duplicate-key refusal followed by 3621, must stay Other. That holds even when the duplicate-key text contains "Timeout expired" in the value.

The test is a data-driven odbcRecords case over a Records alias. It needs Q_DECLARE_METATYPE for DbError::OdbcRecord so QList of it can be a QTest column. Each row names the expected kind as a string, which the test compares with the existing Name helper's name for the result. It should pin down deadlock-then-terminated and lock-time-out-then-terminated as busy, HYT00 and S1T00 as busy, a link failure at any position as lost, FreeTDS native codes as lost, and the refusal rows and the empty list as other.